The data list's time column goes wrong on connections that stay open a long time. Each message time is counted from the first message's stamp as a signed 32-bit difference, so once more than about 24.9 days have passed, times jump backward. I want times that keep counting on correctly however long the connection lasts, with a test covering stamps many weeks past the reference.

Today FormatTime takes the raw 32-bit millisecond stamp and a plain TimeReference struct. It casts timeStamp minus firstTimeStamp to int32_t and adds that to wallSeconds times 1000. The signed cast is what lets a stamp just before the reference show an earlier time, and it lets a stamp that wrapped past 2^32 keep counting on. But the difference is always measured from the first stamp, so past 2^31 ms it turns negative and the shown time drops back by about 49.7 days. I'll make the reference stateful. It keeps the last stamp counted and its milliseconds in 64 bits, and Count advances it with the same signed step, so the steps add up without limit. At gives the value without moving the reference. That is for a const path such as a model cell, which still needs a look to make sure times get counted once per message in arrival order. A stamp up to 24.9 days before the last one still reads as earlier. FormatTime then only formats int64 milliseconds.

The existing cases now go through Count. The new test walks six ten-day steps from stamp 5000, which crosses both the 2^31 point and the wrap. Each step has to land exactly at the reference plus k times ten days, and At must agree with Count.